A record read through a table alias shows a NULL column as an empty value. A client that changes one field and writes the record back with everything else exactly as read should not silently turn those NULLs into empty strings. A NULL column left empty should stay NULL. A value given for a NULL column should be stored. An empty value for a column that currently holds something should still empty it. Otherwise a plain read-modify-write quietly corrupts data that SQL users rely on.

A READ gives no way to tell NULL from an empty string. Both arrive as "". When the record comes back in an update, every empty value would most likely be stored as an empty string, which changes NULL columns the client never meant to touch. I cannot simply map every empty value to NULL. That would make it impossible to empty a column that holds text, which is a legitimate edit. The rule I want depends on the row as it stands. An empty value for a column that is NULL right now leaves it NULL. An empty value for a column that has a value stores the empty string. A non-empty value is stored as given. I still need to check where the update path builds its statement, to find where the current column state can be consulted.

The test in this table-access suite should pin all three cases. First, set name and v to NULL on row 2 with SQL, open the alias, and read record 2, checking that both come back empty. Then write the row back with only n changed to 9.5, and confirm through SQL that name and v are still NULL while n now starts with "9.5". I compare only a prefix because numeric formatting may vary. Next, give v a value on the same row and check it is stored. Finally, send an empty v for row 1, whose v is set, and confirm it becomes '' rather than NULL. Counts are trimmed because the scalar output may be padded.